The demo dialogs keep their own message-icon enum and message-box caption next to the dialog services, apart from the demo host's definitions. The two sets can drift apart. The dialogs, the message box and their tests should all use the host's single set.

Right now the dialog services header declares its own MessageIcon enum (Information, Warning, Error) and a kMessageCaption of "ovixcapture". showMessage, ShowMessageBox and ToQtIcon are all typed on that enum. I plan to delete both from that header and include demo_host.h. That header probably already provides OvixDemoMessageIcon and kDemoMessageCaption, but I still need to check it has all three enumerators and the same caption text. I will not keep MessageIcon as an alias, so the local copy cannot quietly come back. The mapping to QMessageBox icons and the caption then have one source.

Once the old enum is gone, every user has to follow: ToQtIcon and ShowMessageBox, CVideoDeviceDlg::accept and ConfigureCrossbar, COsdDlg::accept, RecordedServices::messages and its lambda, the expectation in the OSD dialog test, and the expectations in these video device tests. The tests should still check that the invalid-configuration message carries Warning. They should also check that the missing-crossbar-page message carries Information, with the message texts unchanged.